The mission archive only collects telemetry from loaded files: "Add This Load" or "Keep Every Load in the Archive". Frames received live over the link during a pass never reach the archive unless someone saves them and loads them again later, and that is easy to forget. Every live pass should be kept in the archive as it is received. An Archive menu entry should turn this off, and the choice should be remembered between runs. Tests for the live case need to check the archive's contents the same way the existing load tests already do.

Today the ArchiveController only reacts to loads. It listens for LoadController::loadFinished, offers "Add This Load", and keeps every load when the "Keep Every Load in the Archive" toggle is on. It knows nothing about the LinkController, so a live pass is not archived. I plan to pass the LinkController into the constructor and connect its passStarted and passEnded signals. A new checkable action, "Keep Every Live Pass in the Archive", will be remembered under its own memory key and go into the Archive menu. Unlike the load toggle it defaults to true, because losing a pass costs more than an extra copy. MainWindow::CreateControllers already builds links_ before archive_, so I can hand *links_ in without reordering anything.

On a new pass I first stop any pass still being archived, then check the toggle and resolve the archive location the same way loads do. The destructor also has to stop archiving the pass, after the load worker is joined. Otherwise a window closed in the middle of a pass would leave the archiver attached to a session that is going away. When no pass is active, stopping has to do nothing. I also have to decide whether an ArchiveLocation error goes to the status line, as it does for loads. I still need to look at how ArchiveLocation reports a file that is not an archive.

This test file is where the real cost of the feature shows up. Right now ArchiveControllerTest owns the archive setup. Its init() builds archivePath_ from folder_->File("mission.sqlite") and points PELORIN_ARCHIVE at it, and cleanup() unsets the variable. A private ArchivedRecords() helper opens the archive with OpenMissionArchive and counts the records through ReadRecords. A test for the live pass will need the same temporary archive and the same check of its contents. Copying the helper into a second test class would be the obvious route, but the two copies would drift apart. So I'll move the path, the environment variable, and the reading into WindowFixture. There they will be ArchivePath() and an ArchivedRecords() that returns the records themselves rather than a count. With the records in hand, a live test can check what was stored and not only how many. This test just compares size() against 120U.

Once the fixture owns this, init() and cleanup() here reduce to SetUpWindow() and TearDownWindow(). The includes for <memory> and archive/OpenArchive.h are no longer needed. Every use of archivePath_ becomes ArchivePath(): the check that no archive file exists while the load toggle is off, the status-prefix check for a file that is not an archive, and the byte comparison showing that file is left untouched. The fixture's TearDownWindow probably has to unset PELORIN_ARCHIVE so that other window tests don't inherit it. The fixture's folder must also outlive each test that reads the archive.

One thing to watch: with the new default of true, an existing test that opens a window and happens to start a live pass would now write to the archive. The fixture's temporary path keeps that contained, but I should check whether any existing link tests assert that no archive file exists.

The tests here should still show that an add is 120 new frames and then 0 new with 120 already there, and that keeping every load survives a restart and adds the next load by itself. New tests should show that the live toggle starts checked, is remembered when unchecked, and keeps a pass's frames in the archive. When it is unchecked, a pass should leave no archive behind.